When the gateway is told to stop while a control stream is open and an approval wait is still pending, the stream is not ended promptly. Streams never end by themselves, so the server's shutdown holds them open until its drain deadline, along with the approval wait. The open streams should instead be ended at the start of a stop with an "unavailable: the gateway is stopping" status. Only calls that finish on their own should be drained up to the deadline. Agents then learn right away that the gateway is going down.

Today `Gateway::stop` cancels the shutdown signal, stops the acceptor and then calls the server's `Shutdown(deadline)` and `Wait()`. A server-streaming call such as `ControlStream` has nothing that ends it, so the shutdown waits on it until the deadline and then cancels it together with whatever else is left. The stream's end is therefore tied to the slowest unary call, here the approval wait. It also makes the set the deadline has to cancel grow with every open stream.

My plan is for the dispatch to track open stream calls and end them all before the server shutdown begins. Each ended call gets a final status and its operation is abandoned, the same way a client cancellation abandons it. Any stream that starts after that point is answered at once with the same status. This covers a stream that slips in between the end and the shutdown. Unary calls should never touch the registry. The call ends must run outside the registry lock, because a finish can trigger the framework's completion, which removes the entry. The registry holds weak pointers, so a call that is already gone is skipped.

The existing process test with an approval wait and an open stream should pin this down in the single-signal case. The reader's `Finish()` status should be UNAVAILABLE with message "the gateway is stopping", and the approval wait should still be open at the moment the stream ended. A flag set by the waiter thread when its check returns, read by the stream thread when its read loop ends, shows that ordering. I leave the second-signal case unasserted, since a second signal presumably cuts the drain short and the order no longer holds.